The reader for saved games accepts a file where a cell byte of 0 stands in for the blank (for example a 3 by 3 board holding 0 through 8 and no 255). It loads a board whose "blank" is really a tile labelled 0. The fuzz test does not catch this. It only checks that a loaded file is stored faithfully and that silent refusals have an out-of-range header. It never asks whether the file should have loaded at all. The wanted outcome: such files are refused with "Error reading", and the fuzz test judges every file's outcome against the format's rules.

Today CellsAreOneGame maps BlankByte to 0 and then counts cells in a seen array indexed by number. It does not treat a raw byte of 0 any differently, so a 0 lands in seen[0], the slot meant for the blank. A board with 0 and no 255 passes as one whole game. The fix there is small: refuse any cell that is 0 before mapping. The harder question is why the fuzz test let this through, since it is meant to guard exactly this reader.

The test only judges by outcome class. On a load it checks that there are no messages, that HoldsTheFile agrees with the bytes, and that TileButtonHides is 1. HoldsTheFile compares each board cell to Label::OfNumber(cell) unless the cell is 255, and it counts labels by TileNumber. A 0 byte gives a label that matches Label::OfNumber(0) and counts as number 0, which is the blank's slot. The record is faithful to a bad file, so nothing fails. On an error the test checks, beyond the kept game and untouched view, only the message text. On a silent refusal it checks that the header is out of range. Nothing says a given file ought to have loaded or ought to have failed.

So I write the reading rules out a second time as a plain oracle, Expected, returning one of three outcomes: loaded, refused silently, or "Error reading". Fewer than 2 bytes is an error. Cols or rows outside 3 to 10 is a silent refusal. Fewer than 4 plus cols times rows bytes, or byte 2 above 127, is an error. Otherwise I sort the cells; they must run 1, 2, and so on up to cells minus 1, then end in 255. I prefer sorting over copying the seen-array scheme from CellsAreOneGame, because the oracle should not share the reader's bookkeeping and so repeat its mistake. With sorting, a 0 shows up at position 0 and fails the check against 1, with no special case. Each branch of the fuzz loop then asserts that Expected agrees, and that check replaces the hand-written header test in the silent branch.

Edge cases fall out of the order of checks. A short file with a bad header is still silent, because the header is judged before the length. That matches the old silent-branch assertion, which only needed two bytes. Duplicates, a missing 255, two 255s, and tiles too large all break the sorted run. Byte 3 is left unconstrained, since the old test placed no rule on it either. I still need a look to confirm the reader ignores it.

I also tighten HoldsTheFile so that a non-blank label whose TileNumber is 0 fails on its own, naming the cell. Then even a loaded record can never carry a "0" tile, whatever the oracle says. Failure messages currently give only the file index, which is useless for a random file. A helper, Where, prints the index and the bytes through PrintToString, and gtest builds the message only when an assertion fails.

Besides the reader fix, the parameterised refusal table should pin the case directly: a 3 by 3 file holding 0 through 8 with no 255 must be refused with "Error reading". That sits next to the existing TileZero case, which already has a 255. The fuzz run should then show the oracle and the reader agreeing on every file, with the counts of loaded, silent and error outcomes all nonzero.